The donor table holds at most 512 names. A run with more donors reports "No room to create donor" for each extra name and books nothing for them, and there is no way around this short of rebuilding. Every record also carries a slot for every year, used or not. Users with large gift files should be able to raise the limit from the command line, with `-n=NUMBER`. Memory should follow the names and years a run actually has. The totals, the yearly form rows and the donor reports must come out exactly as they do today.

Today `usedDonorEntries` walks `donorTable` up to `kDonorTableSize` and stops at the first empty name. `fillFormRows` works row by row. For each row's `yearIndex` it loops over every used donor and calls `yearAmountAt`. `computeTotals` adds every element of a donor's `yearAmounts` into `yearTotals`, and into `officerTotal` when the donor is an officer. All three assume a fixed-size table and a dense per-year array.

The table now grows as names are created, so its bound is a capacity, not a constant. The in-use test moves behind `isDonorEntryInUse`, which the report code now shares too. `yearAmounts` becomes a list of only the years a donor gave in, in increasing year order, read with `count`, `yearAt` and `amountAt`. Looking up a year in it is a search, so keeping the row-by-donor loop in `fillFormRows` would search once per donor per row. Instead I set every row's `yearIndex` first. Then I walk each donor's years once, map each year to `r = last - year`, and add it only when `r` lies in `[0, kFormYears)`. Years outside the form window simply drop out. After that, a separate pass over the rows runs `setDerivedFields` and the large-receipt checks. Those must not run before all donors are added.

In `computeTotals`, `yearAt` gives the index into `yearTotals` directly. Iterating the given years only yields the same sums. A year whose gifts net to zero stays an entry, so `addToRow` may see a zero amount. That is probably harmless, but whether it counts anything needs a look. The report printers switch to the same iteration. Tests should pin down form rows and totals matching the old results for donors with years inside and outside the window, plus officer totals. They should also cover the larger table and the one-time hint that points to `-n=NUMBER`.